When another program saves a settings file while it is being rewritten, a rewrite that gives up can still leave the backup changed. It may have been created or replaced with a copy of the file from a try that was later abandoned. For example, when the file keeps changing on every try, the command reports that the file "was left as it is", yet a backup now exists that was not there before. A try that does not swap in the new text should leave the backup exactly as it was. It should also leave no temporary file of its own behind, including when the swap or the backup fails with an error.

Right now `rewrite_file` calls `back_up` near the start of every try, before its own new file is even written. After that come the flush, the checks that the target is unchanged and then `swap_in`. Any of those later steps can abandon the try by continuing or by returning. By then the backup has already been written, linked or replaced for a file version that never gets swapped out. There is a second problem: when `swap_in` returns an error, the code returns without calling `remove_if_node` on its own file, so that temporary file stays on disk.

I want `back_up` to run last, directly before `swap_in`, once every other check has passed. Simply moving the call has a drawback: a backup name held by something that is neither a regular file nor a link would then only be found after the new file has been written and flushed. To avoid that, I keep a cheap early check. At the top of the try, when there is a source, I `lstat` the backup name and refuse with `not_regular_refusal` before anything is written. `back_up` still does its own full check later. I also move the `struct stat` into the if-initialiser there, to match the new check. After the move, I call `remove_if_node(own->name, own->st)` whenever `back_up` or `swap_in` returns an error or `TargetChanged`, so no stray file is left on any path.

There is one edge case. The file can still be replaced by rename between `back_up` and `swap_in`. In that case `swap_in` reports `TargetChanged` and the backup holds the previous version. I accept this because the window is now as short as it can be. The tests should check whether a backup exists afterwards. With an in-place save while the new text is flushed, and with a save through a new file renamed over the target just before the swap, the backup exists. When the file is saved again at every try and the command gives up, no backup is left.